Frames in an animation's skeleton node track should follow the same child rule as scene objects. Inside a frame, the first position, rotation and scale child of each name should count wherever it stands, and any repeat should be ignored. Nothing in the frame-key tests checks this today, so a reader that depends on child order, or lets a later repeat win, could go unnoticed.

The FrameKeyRules test already covers four frames. They deal with the time attribute, children with missing attributes and defaults, and it asserts four position keys. All of those frames list their children once each, mostly in position, rotation, scale order. So nothing shows what happens when scale comes before position or when a name appears twice. The reader probably either walks children in a fixed order or overwrites on each match, and either could let a later duplicate win. The scene reader is getting a matching rule at the same time: the first occurrence of each name counts, matched with case. Animation frames should agree with it, and how the frame reader is written still needs a look.

I add a fifth frame at time 5. It lists scale (5,5,5) first, then position (7,8,9), then a second scale (6,6,6) and a second position (0,0,0), with no rotation. The position key count goes from four to five. The new checks are that key 4 has time 5, position x is 7 and scale x is 5, so the repeats are ignored. The rotation key for that frame has time 0, since the frame has no rotation child. If the current reader fails these checks, I fix the frame-child lookup rather than the test, so that it takes the first match per name independent of order.